The comparison between an original declaration and its amended version currently reports the agreement's monthly instalment (form 10, line 09) as a difference, even though nobody changed it. That line is one the person may type over, and an import keeps whatever value the file carries, so reporting it is noise. Comparisons should stop listing it.

The test RetificadoraListaAsDuasReceitasOSocioEOSimplesDosMeses expects the amended return to differ in the monthly revenue, the partner's taxable income and the Simples lines. It also expects two rows for "10||09.Parcela Devida no Mês", February 45,15 against 30,14 and May 112,65 against 49,31. The comment there says the instalment follows the revenue while nobody typed over it. That is the cause. The instalment is a line the person may overwrite, and on import the value stored in the file is kept, not recomputed from the new revenue. So both sides should carry the same value, and the comparison is probably recalculating it or reading the derived figure instead.

I'm making the comparison use the imported value for that line rather than suppressing form 10 entirely, since other lines of the form may still differ legitimately. The code that derives the instalment during import or comparison still needs a look to confirm it honours the file's value. The test should pin that the expected list has no form 10 line 09 rows, both in the database comparison and when the file is read from the scratch folder. I'm replacing the expected rows with a comment explaining why.